When two samples in a history share the same time, building an extrapolation from them should not break. A repeated time gives no slope information, so the requested order cannot be met there. Today such a repeat can probably still produce bad coefficients, such as infinities or NaNs from a zero time step. The wanted result is that the fit stops at the last order the distinct sample times support, and every higher coefficient is zero.

BuildExtrapolation walks back from the newest sample, adding one order per older sample. It already caps the order at the number of samples available. However, nothing seems to cap it when an older sample sits at a time already used. The divided difference for that step would then divide by a zero time gap, and the result would spread into the higher coefficients. I need to check the exact arithmetic, but the cause is probably that the step divides by the time gap without first checking that the gap is nonzero.

The fix I want follows the existing rule for order. The order is limited by what the samples can support, so a repeat ends the walk the same way running out of samples does. I would rather not skip the duplicate and carry on with older samples. That would quietly fit through points the caller did not expect, and it would make the order depend on how deep the history goes. Coefficients above the reached order must be zero, not left over from an earlier build.

The tests should pin down where the stop happens. With times 0, 1 and a repeated 1, asking for order 1 or order 3 gives the constant 2 and nothing more. With a repeat in the middle, the fit keeps the slope from the newest two samples, giving 4 and 2. With a repeat at the oldest end of 0,0,1,2 holding t², the fit about the newest sample is 4, 4, 1. Each case also checks that the fourth coefficient is exactly zero.